When a transfer reports success, the engine treats the requested word as latched, even though a chip that can be read back may report a different word. The engine should trust the readback when it exists, so the latched state matches what the chip actually holds.

Right now `Transfer` sets `latchedWord_ = next.word` whenever `report.ok()` holds. In the same branch it records `progress_.sent = requestHz`. On failure it resets `latchedWord_`. The trouble is that a transfer can end well while the chip latched something else. When `report.chip` is present it carries a `latchedWord`, and the engine currently ignores it. So I'll compute `latched` before taking the lock. It is true only if the report is ok and either there is no chip readback or the readback's `latchedWord` equals `std::optional(next.word)`. I'll put the comment there too.

A mismatch must not be confused with a failed transfer, so I'm separating the two outcomes. `progress_.sent` still depends only on `report.ok()`, because the request was sent successfully either way. `latchedWord_` follows `latched`, and on a mismatch it resets, so nothing counts as latched. If the readback returns an empty optional, that counts as a mismatch, which is the cautious choice.

Tests should cover three cases. An ok report with a matching readback latches the word. An ok report with a differing or empty readback leaves nothing latched but still updates `sent`. An ok report without chip data keeps the current behaviour.